The store's key layout is spelled out again and again across the code. The "id" field name, the "key" and "value" words under each property slot, and the slot limits (256 property slots, 4096 list items or vector values) appear as literals in the reader, the writer, a benchmark that seeds a hostile store, and the code that picks new ids. The same small prefix helper is also copied into more than one file. If one copy drifts, reads stop matching writes without anyone noticing. The layout should be written down once and shared by every user.

Today the reader builds the anchor key by appending "/id" to the owner. The property lookup asks for "/key" and "/value" under each slot. The field-run scanner compares the rest of a key with "key" and "value". The slot caps kMaxListSlots (4096) and kMaxPropertySlots (256) sit in this file's anonymous namespace. Meanwhile putProperties writes with its own "key" and "value" literals. The hostile-store benchmark hardcodes "256" and "4096" as strings. makeNewId checks recordKey(id, "id"). Nothing ties these copies together, so a rename or a new limit in one place would quietly break the rest.

My plan is to move the names and limits to the shared store layout header as kIdName, kPropertyKeyWord, kPropertyValueWord, kMaxListSlots and kMaxPropertySlots, next to kCountWord, and to use them everywhere. In the benchmark the limits become integers that are turned into text, not string copies. This file's private startsWith is the same as the one in the ordered-keys file, so both should use runtime::startsWith. That helper's behaviour needs a check: it must give the same answer when the prefix is longer than the key. recordKey and edgeKey should take string_view, so callers such as the benchmark can build keys through them and stop concatenating "record/..." by hand.

There is one detail to keep. The reader builds the anchor key and then resizes it back to owner.size() + 1 to get the owner prefix plus "/". That only works if the slash comes before the id name, so I append "/" and kIdName as separate pieces. The find calls for properties gain one extra "/" piece in the same way. The bytes produced must stay the same, or stores that already exist would fail to read.

Tests should pin down that a record with properties and lists survives a write and a read unchanged. A store seeded at exactly the maximum counts should still open within the budget. A slot number at or beyond the caps should be handled the same as before. The id-collision check in makeNewId should still detect an existing record.